When an RFC 2217 server hangs up while the port is being opened, during the settings exchange, the open should fail with a reason that names the server. Today the open can seem to succeed on a dead socket, or report the hang-up as a lost device instead.

In `linkUp()`, the RFC 2217 path asks for the settings and fails only when the server refuses some of them. That failure joins the refusals with "; ". If the peer closes the socket during that wait, nothing checks for it. The code goes on to start `m_keepAlive` and probably reports the port as open on a dead connection. Meanwhile the disconnect reaches `lose()`. `lose()` sees `m_open` already set and treats it as a pulled device, so `deviceLost` fires for a port the caller never got.

After the settings exchange, I check that `m_socket` is still in `ConnectedState`. If it is not, I clear `m_open` and fail with the socket's `errorString()` through `fail()`. I also make `lose()` return early while `m_opening` is set, because the open itself reports what went wrong. I use `m_opening` rather than clearing `m_open` earlier, which keeps the refused path unchanged.

The test needs a server on its own thread, because the open blocks. That server reads the greeting and settings, then closes. The test should check four things: the open fails, the reason contains the host (probably added by `fail()`, which still needs a look), `portOpen()` is false, and `deviceLost` is never emitted.